Dates written as text are always read in one fixed day/month order today. That happens in CONVERT, in the date functions and in the SQL Server collation. Each connection should read them in its session's date order, as SQL Server does. Otherwise dates typed by a user in a different order get read wrongly.

Today registerSqlServerFunctions takes only a pointer to the user string, and SYSTEM_USER gets that pointer as its function data. The collation, CONVERT, the arithmetic group and the date functions get no per-connection data at all. So when they parse text as a date, they cannot know the session's order. The fallback in the new helper suggests DMY is the assumed order. I could add a second pointer argument for the date order. But it is cleaner to bundle the user and the date order into one SessionSettings struct, owned by the provider and passed by address. Then every function that cares reads the same object.

The struct has to outlive the connection, as the string did. The provider keeps it in a unique_ptr, and openHandle, createFromSchema and openDatabaseFile pass it along. registerArithmetic and registerDateFunctions now take the session. The collation now dereferences its pointer without a null check, while the function helpers fall back to DMY on null. So every caller must pass a real session, and that needs a look. A test should check that an ambiguous date like 03/04 compares and converts differently under DMY and MDY, and that SYSTEM_USER still answers.